The signal and frame lists in the editor window are plain list widgets, and today they are rebuilt wholesale whenever a signal or frame name is edited or the filter text changes. With a large cluster, each keystroke in a signal's name or in the signal filter does a lot of work. The lists should be backed by views over the document, kept sorted and filtered, and the benchmarks should track them. Typing in the name and filter fields of a large cluster needs a measured cost so regressions show up.

The benchmark file still treats lstSignals and lstFrames as QListWidget. It selects a row with setCurrentRow and then calls lstSignalsClick or lstFramesClick by hand, because setting the row is not assumed to show the item. In the frames panel, lstFrames_ is becoming a QListView fed by a SortedNameList. Selection now goes through the selection model's currentChanged signal, which calls lstFramesClick itself. The signals list is probably changing the same way, since the other tests now look it up as a QListView. So the benchmark's Find<QListWidget> would return nothing, and its count() and setCurrentRow calls no longer apply.

In the click benchmarks I switch to Find<QListView> and take the row count from list->model()->rowCount(). I select through the shared SetCurrentRow helper that the other tests use. I drop the explicit click calls, because a current-row change now triggers the display through the selection model. Keeping them would time the detail panel twice and inflate the numbers. The stepping by 97 and by 7 modulo the row count stays as it is, so rows wrap and vary between iterations.

The point of the rework is cheaper edits on large documents, so I also add a data-driven benchmark on the stress cluster. It has two rows, "name" for txtSignalDescription and "filter" for txtFilterSignal. On the Signals tab it types X and then Backspace into the chosen field, then repaints. The pair returns the field to its starting state, so each iteration starts the same and the document does not drift. Renaming re-sorts the list while keeping the same signal current. Filtering by X can temporarily change the selection, and that cost is part of what I want to measure.